Stopping the data server can hang for a very long time when a subscriber reads its data slowly. A normal stop waits until each subscriber's writer has sent everything still queued. With thousands of large lines pending and a reader that keeps draining a little at a time, no write ever fails, so the stop just keeps going. A stop should flush pending data to healthy subscribers, but it must finish in bounded time. A subscriber too slow to take its backlog should be cut off so the server stops promptly and the client count drops to zero.

Today `StopData` tells the writer to stop, which still writes everything pending, and then waits for it through `Join`, which has no bound. That is fine while the subscriber keeps up or the connection breaks, because a broken connection makes the writes fail and the writer ends. A subscriber that reads slowly but steadily keeps every write succeeding, so the join can last as long as the whole backlog takes to trickle out. The only other path, `Retire`, drops the queue and shuts the connection down at once. That is too harsh for a normal stop, where a healthy subscriber should still get what was queued.

I want a grace period: wait at most `kStopFlushMs` (1000 ms) for the writer to end. If it has not ended by then, shut the connection down so its blocked write fails, and then join. I don't count on a timed join existing on `platform::Thread`. Instead I add a `platform::ManualEvent FEnded` that `Execute` sets when it ends, including when it leaves by an exception, so a timed wait can't miss the end. `WaitEnd(ms)` returns true at once if the thread never started or has already finished, and otherwise waits on the event. `FEnded` has to be declared before `FThread`, because the thread starts last, once every field exists. A socket send timeout would be an alternative, but it would also limit ordinary writes during normal running, which I don't want.

While in here, I'm tidying the queueing helpers. `Queue` no longer takes a `what` text. `Queued` takes a bool that says whether the entry is a line, which is counted in `FSentCount` when queued, rather than an archive record. The call sites in the source file need updating to match. The test should queue several thousand large lines to a subscriber that reads a chunk and then sleeps. It should check that `StopServer` returns true in less than 10 seconds and that `GetClientCount` is 0 afterwards.